A line writer's owner cannot tell whether an in-progress write is stuck on a client that has stopped reading. Callers need to ask whether a write is stalled, meaning one piece has waited at least a given time on the client. That lets them act on slow clients without closing blindly.

The writer already measures stall time while closing: it gives up a line the client stopped taking, and it waits for a begun line no longer than the close's last call. That notion is internal to close, though, and nothing exposes it. I want a query, stalled(duration), that says yes only while a write is in progress and its current piece has been waiting on the transport for at least that duration. It should track the wait of the current piece rather than the line's total age, so a slow but progressing client does not count as stalled.

The test pins down the edges. With nothing being written, even a zero duration reports false. With a long line hung on the transport, 60s is not yet reached, but 20ms is eventually. Once writes resume and the line goes out, stalled(0ms) goes back to false, because an idle writer is never stalled.